The tool windows (the text file sender and the port settings window) take the whole main window and reach into it for the port, settings, state, prompts, the data monitor and even its drop-down lists. Rules about the port are also spread around: the main window itself decides when a port is invalid or disconnected, opens it for sending and warns when the device goes away. This tight coupling makes the tool windows hard to build or test alone and duplicates the port rules. The tool windows should depend only on the pieces they use, and port handling should live in one shared place that gives the same warnings everywhere.

Today Mainfrm holds references to AppState, SettingsStore, SerialPort and Prompts, and keeps the port rules itself. RefusePortUse checks state_.BadPort and state_.UserDisconnected and shows the matching message. OpenPortForSend opens the port and hands any PortError to ShowPortWarning. DeviceLost from the port goes to Mainfrm::OnDeviceLost. Sendfrm and Comfrm take a Mainfrm& and call main_.State(), main_.Settings(), main_.Dialogs() and main_.Port(). Comfrm even reads main_.Combo1().Text() to learn the port number. So a tool window cannot exist without a full main window, and the port rules sit in a widget class.

My plan is to give Mainfrm its own PortSession, made from the port and the settings in the initialiser list. RefuseUse, opening and warnings then live there, and SendButton_Click calls session_->RefuseUse() instead of its own check. The session still has to learn the chosen port number from the main window's list, so I pass it *this through SetBoxes. The session depends on a narrow view of the boxes, not on widget members. Its warnings come back as a Warning signal, which Mainfrm routes to prompts_.Message. That replaces the direct DeviceLost connection, so device-loss handling probably moves into the session too, and I need to make sure OnDeviceLost's behaviour is not lost. Startup keeps catching PortError and shows the port-in-use message, now from port_text.

For the tool windows I add Tools(), which bundles state, settings, the session, prompts, the monitor and the main window into a ToolContext. I rejected the other option, adding more forwarding accessors to Mainfrm: Sendfrm and Comfrm would still be tied to Mainfrm. I also add PickDisplayMode, so a tool can ask for a notation without touching combo2_. It swallows ListTextNotFound because the list offers every mode anyway. Alongside this, headers move out of ui/main into session/, ui/monitor/ and ui/widgets/. The shared constants get namespaces: port lists and port messages go under port_text, and display modes and the client font size go under shared_ui. Every use in this file has to be requalified to match.

Order of setup matters. session_ is built, and SetBoxes called, before BuildControls creates combo1_ and its siblings. So SetBoxes may only store the reference and must not read any box yet. session_ should also be declared after port_ and settings_ so the initialiser order matches. Tools() dereferences monitor_, so it is only valid after BuildControls, which is fine because tools are opened later. Sendfrm's destructor used to say the main window might already be gone. With a context holding references into Mainfrm, lifetime still needs a look, because TextFileSend now owns the send timer.

In Comfrm, the old port test was port >= 1 && port <= 4. The new one asks the session for PortNumber() and tests port != 0, so I need to check that PortNumber() returns 0 for anything invalid, or the device box could be enabled for a bad number. BaudPart and FormatPart leave Comfrm and must be reachable from wherever the session keeps them.

Tests should build Sendfrm and Comfrm from a ToolContext with a fake port and prompts, with no real Mainfrm behaviour in play. A session Warning should reach prompts exactly once. RefuseUse should give the invalid-port and disconnected messages as before and block sending. A refused or failed open should echo nothing. PickDisplayMode should select each known mode and be silent for an unknown one.